The platform support layer can tell whether a caller runs in SMM, but it gives no way to get the SMM system table itself. Code that wants SMM services such as the SMM pool or SMM protocol notifications has to go through the SMM base protocol by hand. A single call that returns the table, or an error, is wanted.

Today the header offers QueryInSmm, which finds EFI_SMM_BASE2_PROTOCOL and reports TRUE only when it says the caller runs in SMRAM. Nothing hands back the EFI_SMM_SYSTEM_TABLE2 pointer. A driver that needs SmmAllocatePool or SmmRegisterProtocolNotify has to repeat the LocateProtocol and GetSmstLocation steps itself. I'll declare SmmSystemTableLocate next to QueryInSmm and implement it through ModuleBootServices the same way. I won't extend QueryInSmm, because callers want the table and a status, not a boolean.

The error paths need care. If the locate fails, I pass its status through. If it succeeds but yields a null interface, I return EFI_NOT_FOUND rather than dereference it. Otherwise I return GetSmstLocation's own status, which is an error outside SMM. A test should cover three cases: with no SMM base installed the call fails, with an out-of-SMM base the error passes through, and in the simulated in-SMM environment it returns the table that the simulator's SmmEnvironment provides.